The web host falls apart when several browser tabs are open at once. Each waiting page puts its own work on the main queue over and over, and enough waiting pages can hold up taps and other requests. What the application opens, such as a sign-in page, a legal page or the Apple ID question, reaches every open tab instead of only the one the person tapped in. A page that outlives a restarted host can mistake the new version numbers for old ones.

Many open pages should never slow input. Openings should reach only the page they came from, and pages should be able to tell that the host has restarted.

Today a long poll in `waitForScreen` loops. Each pass calls `onMain` for a fresh snapshot and compares its version with `after`, then sleeps on `changed_` for up to `kLongPollInterval`, until `kLongPollLimit` runs out. `notifyChange` wakes everyone after an input or a scene change. So every waiting page posts a task to the main queue every 100 ms, and the work grows with the number of tabs. Worse, every waiting request holds one of the library's connection threads for up to 20 s. With enough tabs, an input request or a scene list can sit waiting for a free thread. The library also listens with a backlog of five, so a burst of reconnecting tabs gets a second of retry delay.

I want one look at the screen to serve all waiting pages. That look lives in a small thread-safe feed holding the latest `Snapshot`. A single watcher thread refreshes it every 100 ms, but only while someone waits. `publish` keeps only newer versions and wakes waiters whose version differs. The input and scene handlers publish the snapshot they already took on the main thread, so waiting pages get exactly the screen the tap answered with.

The sign-in presenters run on the main thread, so they must not call `onMain`. Instead they set a flag and signal the watcher to look now. Waiters cost no main-thread work.

The connection threads still need a bound. I give the server its own task queue sized at four times the waiting limit, so input always finds a thread. I cap waiting pages at 64. When one more page arrives, I answer the longest-waiting page with the current screen and mark it crowded out. I prefer that to refusing the newcomer, because the newest page is the one the person is probably looking at. I also raise the listen backlog to `SOMAXCONN` on the socket captured in the socket-options callback.

For routing openings, the page sends an "X-Page" header. `/api/input` records it as `lastInputPage` on the main thread. `browserRequests` adds "page" only when there is something to open or an Apple ID question is pending, so every page still draws the requests but only the named one acts. For restarts, each host picks a random hex instance name and puts it in every screen body next to the version. The old `Snapshot::body` moves onto the server for this, and the `Snapshot` struct itself moves into the feed's header.

Edge cases need care. A first `after=` request may arrive before anything has been published, so I publish the current screen first. `stop` must set `stopping_` under the watch mutex, wake the watcher, and close the feed so blocked pages return. Only then do I join the watcher and stop the server. The watcher treats a `RequestError` from `onMain` as the host stopping, and logs any other description failure without dying. The input response becomes the result spliced into the shared body.

Other places need updating too. The header comment documents "instance", "X-Page", "crowdedOut" and the 64-page bound, and adds a `waitingPageCount` accessor for tests. The page's script probably also needs to send the header, back off when crowded out, and reload on a new instance; that still needs a look. Tests should open 64 waiting pages, each on its own connection. They should check that a tap still answers promptly and that every page gets the tapped version, instance and screen with no crowdedOut flag. A 65th page should crowd out the first waiter with the unchanged version.